The test helper that resets the PostgreSQL test database is misnamed: it is called a truncate, and a reset failure is reported as "truncate:", but it actually runs a DELETE on every table. Names and failure messages should describe what really happens, so nobody debugging a failed reset is misled.

TruncateText builds its text from Db_SchemaText("postgresql") by walking each "CREATE TABLE IF NOT EXISTS " in the schema. Its own comment says it produces a DELETE for every table, because a test leaves only a few rows and a delete clears them far faster than a truncate, which gives each table new files. TestDb_Fresh caches that text in a static named truncate, runs it with be->Exec, and on failure reports "truncate: " plus LastError. So the function name, the variable name and the failure message all claim a truncate that never happens. I'm renaming the function to EmptyingText and the static to emptying, and changing the message to "emptying the tables: ".

I'm keeping the behaviour exactly as it is. The comment already explains why DELETE is preferred, so switching to TRUNCATE just to match the old name would throw away the speed it describes. I'll grep for other callers of TruncateText and for tests that match on the "truncate:" text, since both would need updating. No new test is needed; the existing fresh-database tests still cover the reset.